When a Firebird error comes back through several levels of procedures calling each other via EXECUTE STATEMENT, the status vector runs well past the old 20 slots. The formatted error message then loses the context of the deeper levels or shows "(null)" for arguments. Every level, including the innermost exception text, should appear in the message, so users and support can see where the failure came from.

Our error type exposes the status vector through statusVector() and the text through message(). The symptom suggests the formatting assumes a short, fixed-size vector. Nested EXECUTE STATEMENT calls add context entries at every level, so the vector grows past 20 entries. Once it outgrows whatever fixed buffer or bound the formatting relies on, later entries are dropped or their string arguments are read as null, and "(null)" ends up in the text. The proper fix is to build the message from the whole status vector as captured, sized from its actual length, with each string argument taken from the copy we own. Raising a constant would only push the same failure further out. I still need to check where the vector gets copied and whether strings outlive the status object.

The test builds six procedures. P_N6 raises E_TEST, and each of P_N5 down to P_N1 calls the next one through EXECUTE STATEMENT. Running P_N1 must give a status vector longer than 20 entries. The message must contain no "(null)", must name every procedure P_N1 to P_N6, and must still include the exception's text "Chyba testu". E_TEST and its message probably come from the fixture's schema.